When the test suite is built with AddressSanitizer, the test that makes a backup's flush fail by preloading an fsync-failing library does not run properly, because the sanitizer objects to the preloaded library loading ahead of its runtime. The test should run correctly under ASan as well as in a normal build.

The test builds a QProcessEnvironment from the system environment, sets LD_PRELOAD to ZT_FSYNCFAIL_PATH and ZT_FAIL_FSYNC to the target, and runs the CLI for "backup" and then a restore. In an ASan build the CLI links the ASan runtime. Because the preloaded shim loads before that runtime, ASan's link-order check probably aborts the child at startup. The test then sees an abort, not the exit code 1 it expects. The fix is to tell the child that this link order is fine by adding verify_asan_link_order=0 to ASAN_OPTIONS.

I append to any existing ASAN_OPTIONS rather than overwrite it, joining with ':' only when a value is already there, so settings passed in from CI still hold. In a non-ASan build the variable should simply be ignored, so I set it unconditionally and skip a build-time guard. The test itself should still check exit code 1 and the stop-before-list behaviour it already expects.